When a command list is used wrongly today (a draw with no pipeline or render target, a dispatch with no compute pipeline, root constants or tables set before a root signature, a plane copy between mismatched planes, a buffer/texture copy with the arguments swapped), the command is dropped without a word. Failed Vulkan calls when beginning or ending a command buffer likewise return a bare status. Bugs show up only as missing output. Misuse should stop Debug builds with a message naming it, and Release builds should log it and skip as before. Failures should report which call failed and with what result.

Right now almost every entry point in CommandList opens with one combined guard that returns on any bad condition. Draw returns if it is not recording, has no graphics pipeline, or has no bound render target. Dispatch does the same for the compute pipeline. Constants, Table and ConstantBuffer return when there is no root signature or the parameter is out of range. The copy functions return on a buffer where a texture belongs, a missing plane, or mismatched plane formats. Reset and Close pass the VkResult through ToStatus, so the caller gets a status but no one learns that vkBeginCommandBuffer or vkEndCommandBuffer was the call that failed.

The shared header now declares Failed, Refused and Checked for reporting failures where they happen, once each. It also declares Misuse and an inline Expect(ok, what) that calls Misuse on a false condition and returns ok. I'll split each combined guard into separate Expect calls so every message names one mistake: "draw without a graphics pipeline" is a different bug from "draw without a render target". Each call keeps the early return, so Release behaviour stays "skip the command" as it was. I'm leaving the !recording_ checks in Draw and Dispatch silent on purpose. Calling into a closed list is treated as a normal no-op here, not a misuse, and I don't want Debug builds stopping on it. The clamp in Constants when firstValue reaches the push-constant limit also stays silent. For Reset I'll use Failed with the call name. For Close I'll use Checked, which only reports when the result is negative. Other files are moving to the same helpers, so this file should match them.

FlushRoot is the subtle one. Its lookup now skips any descriptor-table parameter whose base is unset, so a shader reading a register covered by an unset table ends up with d null. It then continues quietly, and the comment relies on the validation layer to name the slot. I want to tell "the table exists but was never set" apart from "no table covers this register at all". So I'll stop skipping unset tables in the outer test. When a matching range's base is empty, I'll record unboundTable and break out of the range loop. The outer loop still runs while d is null, so a later parameter that does cover the register with a set table still wins, which matches the old behaviour. Only when nothing resolved and an unset table was hit does Expect fire. The existing continue for a null d or a null d->resource stays as it is. The guard at the top of FlushRoot becomes an Expect on the pipeline and root signature together.

A few edge cases need care. In the copy functions EndRendering still runs before the checks, so a rejected copy still closes an open render pass, same as now. Constants checks the root signature before calling ConstantsParameter() on it, and that order must hold or Expect would dereference null. The texture copies name the swapped-arguments case with one message covering both IsBuffer tests.

Nothing else in this file needs touching. I should still check that no caller depends on passing a wrong parameter index harmlessly in Debug, for example code that sets tables the root signature may or may not have. Any such caller would now stop in Debug builds.

For tests, I'd pin down that in a Release configuration a Draw without a pipeline, a Table with an out-of-range parameter, and a CopyTexturePlane across formats record nothing and log the named message. I'd also check that a shader reading a never-set table produces the "never set" message, while a register no table covers does not. In Debug, misuse should stop at the named message.